The movement-selection screen and the balance movement screen reach into the main window directly to open other screens. That ties them to the application layer, so they can't be built or tested without it. They should open screens the way the menu does, without depending on the main window.

Right now TFSelecionaMovimento::selecionar includes app/TelaPrincipal.h and calls Principal(). If that returns a window, it calls principal->executa(m_tipo.tela, false), fetches the screen through principal->tela, and calls atualizaSelecao on it. TCadMovimentoSaldo::abreRelatorio does the same to open the report. The coupling goes from a ui/settlements module up to app, which is the wrong direction. I'll route both through the command layer instead. It gets a small Navegacao holder of two std::function members, which the main window fills via defineNavegacao. executaComando and telaAberta become free functions and quietly do nothing or return null when no navigation is registered. That keeps the old behaviour when there is no Principal.

I'm not adding a virtual interface on TFPrincipal, because the screens would still need to know about that class. I also need to check that the main window registers itself in its constructor and clears the entry in its destructor. Otherwise the stored functions would outlive the window and call into a destroyed object. The old code passed false as the second argument to executa. The registered executa callback has to keep that behaviour, which I expect means the menu default.

A test should pin down three things. With no navigation set, selecionar still closes and returns true. With a fake Navegacao set, the command id is received. When the screen returned by telaAberta is a TCadMovimentoSaldo, its atualizaSelecao is called.